Several coroutine call sites in the subscriptions controller compute their arguments inline, inside the same expression that awaits the repository call. The same pattern runs through the news feed and datasource code. Temporaries living across a suspension point are fragile and hard to reason about, and some compilers probably handle them poorly. Every awaited repository call should receive already-evaluated, named values, with no visible change in behaviour.

Today `addSubscription` passes `currentGymName()` straight into `co_await m_repository.createNewSubscription(...)`. `editSubscription` builds the `EditSubscriptionRequestModel` via `SubscriptionFormRules::buildEditRequest` as a temporary argument to the awaited call. `onTapRemoveSubscription` evaluates both `currentGymName()` and `m_edited->subscriptionCode.value_or(QString())` inside the awaited expression. Each of these creates temporaries whose lifetime spans the suspension. That is the kind of construct coroutine implementations have probably handled inconsistently, and it is hard to check by eye. The fix is to bind each value to a const local first and then await the call with those locals. Evaluation order does not change, because the arguments were already computed before the call started. So the gym name, code and request the repository sees stay the same.

I do not wrap the calls in a generic helper. The news feed controller shows where that leads: `sendChange` takes a lambda that captures state and returns a task, which adds another layer of lifetime reasoning. That helper is being flattened into plain early-return logic with `refusesChange`. The datasources likewise move `co_await callForEnvelope(...)` out of the `envelopeOrFailure` argument list into a local `reply`. Tests should confirm that add, edit and remove still pass the current gym name, the edited plan's code (an empty string when it is missing) and an equivalent edit request to the repository. The remove path's early-exit checks should behave as before.